The icon upload has two problems. The icon preview page always points its images at ./QuintabelleData/Icon/. When the page is served from any other place, the pictures break. Also, an upload is taken as long as its bytes are some image, even when the name says otherwise, for example JPEG data saved as "x.png". Such an icon is then stored and listed under a misleading type.

Wanted:
- Preview images resolve correctly wherever the page lives.
- An upload whose extension does not match its actual image type is refused with a clear Japanese message that says which extensions fit which type.

Today `AppendIconTable` writes every `img src` as the fixed text "./QuintabelleData/Icon/" followed by the escaped name. That relative path is only right when the generated preview page sits beside the data folder. `WriteIconPreviewPage` has `request.filePath` in hand, so the folder link should be derived from it. Other pages now build such links through `page_path.h`, so I will include that header here too. `AppendIconTable` will take the folder link as a parameter. The caller will pass `IconFolderLink(request.filePath)`, instead of the table knowing where it is served from. The escaped name is still appended after it, and the name is escaped as before.

In `AddIcon`, the checks run in this order: portable name, size under `kIconSizeLimit`, then `HasImageSignature`. The last only proves the content is one of the accepted formats. It does not tie the format to the name. I will add one more refusal after the signature check, through a helper that compares the name's extension with the type the signature reveals. It comes after `HasImageSignature` so that non-images still get the more fitting "not an image" message. The new message lists each pairing: .png, .gif, .jpg or .jpeg, .bmp, .ico, .webp. JPEG has to accept both spellings. Whether the match ignores letter case needs deciding in the helper. I would lean towards case-insensitive, since the folder listing probably treats extensions that way. That still needs a look at `IsIconFile`. The write through `platform::WriteFileAtomic` stays where it is, after all refusals.

`FileNamePart` currently steps over Shift-JIS by hand. On a lead byte it skips the next byte unless that byte is '/' or ':'. This duplicates logic the sjis code now centralises in `CharLength`, which `Find` and the new case-folding comparison also use. I will step the loop by `sjis::CharLength(path, i)` and keep only the separator test. The point that matters is a trail byte of 0x5C, the backslash value, inside a double-byte character. It must not be taken as a separator, or a name like one ending in 表 gets cut. The old code's exemption for a following '/' or ':' must survive in `CharLength`, presumably by rejecting bytes that are not valid trail bytes. I need to confirm that before relying on it.

I leave alone the `bordar=1` attribute spelling, the cell layout and the search of the icon folder. They are outside this task.

Tests should pin down several cases:
- A PNG named .gif, and JPEG bytes named .png, are refused with the new message.
- A JPEG named .jpg and one named .jpeg are both stored.
- A file with no image signature still gets `kNotAnImage`, not the extension message.
- The preview page generated for a request at a nested path emits `img src` values built from the folder link rather than the old fixed prefix.
- `FileNamePart` returns the whole name for a path using backslashes whose last component contains a double-byte character with a 0x5C trail byte.
- A lead byte directly before '/' or ':' still lets that separator split the path.